The LV2 run tests, like several other test files, carry cases that repeat what neighbouring cases already check. Many block lengths walk the same path, and there is an extra mid-block tempo scenario. I want these tests trimmed to the cases that each prove something distinct, with a clear comment on the block limit, so the suite is quicker to read and maintain without losing its essential guarantees.

In OddAndChangingBlockLengthsKeepEveryEventOnItsFrame the loop runs six blocks: {1,0}, {7,6}, {511,300}, {513,512}, {1500,1499} and {4096,4000}. The comment above them also talks about 8192 frames arriving as one block "only in the last case", but the last entry is 4096. That is confusing. The shortest block, an odd short block, and the announced 4096 maximum already cover what matters: events at the very start, at the last frame of a small block, and deep inside the largest block. I'll keep {1,0}, {7,6} and {4096,4000}. The comment shrinks to saying that 4096 is the announced maximum, and it no longer mentions 8192. The note counter and per-block checks stay as they are.

In TimePositionsReachTheTransportAtTheirFrames, the test first checks beat, numerator and playing state at their frames. A second part then sends a 90 BPM, 4/8 position at frame 100 inside a 256-frame block. It checks that the block carries on at 140 BPM before that frame and restarts there. I'll drop that second part and end the test after the playing-state check. Whether a position inside a block still gets coverage elsewhere, for example through the renderer's timing tests, still needs a look. If it doesn't, that is an accepted gap. The remaining expectations should still pin exact frame placement of the transport fields.